The long function-pointer type declarations for the seal provider interface, PFN_SES_GetProviderInfo and PFN_SES_GetSealInfo, are wrapped at a narrower width than the rest of the code. The header's formatting drifts from the project's formatter settings, so running the formatter produces spurious churn. These declarations should be rewrapped to match the configured line length, with no change to their signatures or behaviour, so formatting checks stay clean.

Both aliases, PFN_SES_GetProviderInfo and PFN_SES_GetSealInfo, currently break their parameter lists early. The provider-info alias wraps after text3, and the seal-info alias takes four continuation lines of varying length. The project's formatter wants each line filled up to the column limit before breaking, which is probably around 120 characters, before continuation lines that align under the opening parenthesis. As things stand, any formatting pass or check flags these declarations. I'm guessing at the exact cause, but it looks like they were wrapped to a narrower limit by hand.

The fix is purely whitespace. I rewrap the provider-info alias so that int* length3 moves onto the first line, which leaves text4 and length4 on the continuation. The seal-info alias is refilled so that each line holds as many parameters as fit, and the final length11 ends up on its own line. I could fold parameters into a struct or add a macro, but that would change the ABI-facing signatures these function pointers must match, and it goes well beyond the need. So I keep every type, name and order exactly as it is. The explanatory comments about the eleven texts and the buffer sizes such as kProviderTextSize stay untouched.

Because the token sequence is identical, nothing that calls or resolves these pointers needs to change, and other files probably only see formatter-driven edits, if any. No behavioural test applies. The meaningful check is that the formatter reports no differences for this header and that the project still compiles.